Opening the configuration file list is slow. Every row read while the list fills pushes its text into the form and reloads it, and the list relayouts as it goes. The list should open quickly. Only the last text read should reach the window, and never on top of a file the user has just opened.

Today FindFileList runs TestListRow on up to kTestedWhileBuilding rows as it builds them. For each readable text file, TestListRow calls SetConfigText and LoadFormFromFile on the spot. Most of that parsing is then overwritten by the next row. The fill also clears and adds items with updates on, and copies every FileListRow into its item. I'll give TestListRow a deferLoad flag. The read text goes into a member, PendingListText, with ListTextPending set. During the fill a zero-delay QTimer runs the load once the list is shown. Outside the fill the load happens immediately. I'll also turn off updates around the fill and move the rows, which means FindFileList takes the vector by non-const reference.

The risk is a stale timer firing after the user opens a row, which would overwrite that file's text. Because any immediate load clears the flag first, the queued call probably finds nothing pending and returns. That still needs checking against the open path. OpenFileList should flush any pending text before it clears the list. A test should fill the list and then process events, expecting the last file's text in Memo1. It should then double-click an earlier row before events run, and expect that row's text with no trace of the later one.